Several data-driven test tables in this test class carry rows that check nothing the neighbouring rows do not already check. This covers the number-formatting cases, the seconds-to-slot-count cases and the process-lookup cases. The duplicates make the tables longer to read and to keep in step when behaviour is adjusted. I want each table trimmed to one representative row per distinct behaviour, with every behaviour still covered.

In the formatting table, "15 digits" feeds 33.3333333333333 and expects " 33.333". That is the same input class and the same expected text as "a third" (100.0 / 3). "-0.5" expects " -0.5", which repeats the leading-blank, sign-keeping path that "-1" already pins down. I keep "5.5" for the fractional case and "tiny" for the no-exponent case.

In the seconds table, " 10" → 5 exercises the leading blank and halving just as " 20" → 10 does. "1200" → 600 is plain halving of an even number, with no branch "20" does not hit. "21" → 11 still covers rounding up, and "0 keeps one slot", "not a number" and "no exponent" keep the fallback paths. In the process table, "id of another process" with "   31 editor" expects " -1". I judge that close enough to "its id taken by another" and "no such name" to drop, though I should confirm the lookup does not treat a wrong id with a matching name along a separate path; if it does, the row stays.

Only rows go, so columns, the test functions and the expectations of the surviving rows stay unchanged. After trimming, every remaining row should still pass, and each distinct branch (rounding, blanks, negatives, fallbacks, ended or reused process) keeps at least one row.